Imported motion curves currently carry keys even on channels whose value never changes. A one-frame take or a joint that holds still still gets a key on every frame. Flat curves should keep no keys and simply hold their value, so scenes stay lean and evaluating the curve still gives the right pose. Rotation keys should also stay continuous: when an equivalent Euler triple lies nearer, the keys should use it, as long as the resulting pose stays the same. The skeleton tests need to state these expectations.

The HTR test checks the hip's rotation keys at frame 1 of "Take 001" against {f, 2f, -3f} whenever the file is not Z-up. The factor f appears to be 1 for degree files. In the radians case it is larger: the frame's angles are 1, 2 and -3 radians, about 57, 115 and -172 degrees. Once the importer keys the equivalent triple nearer 0, the raw key values no longer match the written ones, although the pose is unchanged. So I limit the exact key check to f == 1.0 and keep the pose comparison that follows as the real guarantee for both units. A comment will explain why the radians keys differ. Comparing against a computed flipped triple would tie the test to one particular flipping rule, so I avoid that.

The ASF test writes the same values for bone a in frames 5 and 6. That means each of a's curves would be flat, and under the new rule it would keep no key. Whatever follows that checks a's keys in that take would then lose its meaning. I build a second string of zeros, one " 0" per dof alongside the values, and use it for a in frame 5. Frame 5 then puts a at rest, frame 6 holds the written values, and every curve of a moves and keeps keys. Bone b already differs between the frames, and the root changes too, so both stay as they are.

The single-frame Acclaim reader test elsewhere has to change in the same way. There rz and the root's rotation and translation curves will report zero keys. The test should read their values with Evaluate(0) instead of GetKeyValue(0), and still check that :DEGREES overrides the skeleton's radians and that the unit scale is applied. Other tests that count keys on constant channels probably need a look too.